Someone who wants to try the scanner today needs a real memory card or a card image of their own, so there is no quick way to see it find and recover photos. `scan` should accept `--demo` and run against a built-in sample card instead. It should find every photo the sample holds, recover them byte-for-byte with `--recover`, and leave no temporary files behind. Passing an image path together with `--demo`, in either order, is bad usage and should end with status 2 and a message.

Right now `scan` always scans an image path that the user supplies. The bad-usage test lists argument shapes that must exit with status 2: an empty `--recover=`, a bare `--workspace`, `--colour` and similar. I want `--demo` to replace the image argument, so `scan --demo a.img` and `scan a.img --demo` both belong on that list. A demo run that quietly picks one source over the other would be confusing. The sample card probably gets expanded into the scan's workspace and scanned from there. That way cleanup happens on the normal path, and the test can assert `tmpEmpty()` afterwards to prove the expanded card left with the workspace.

For the positive test I want to derive the expected numbers rather than hard-code them. The demo data comes with a manifest, one line per photo, with a tab and then a size, and with blank lines and `#` comments skipped. Counting lines and summing sizes gives the expected `totalFiles`, the `files` count and `bytes` in the JSON output, plus the number of files under the recovery directory. If the manifest is missing, the test should skip rather than fail, because the demo data may not be present in every checkout.

While I'm in `command_scan` I also need to look at the failure path. The plain-text summary should probably print only when the result is usable. When a failure message follows, stdout needs an explicit flush first. Otherwise buffered results can appear after the error line on a terminal, and the order should be results first, then the reason the run failed.